The Windows folder lock is meant to refuse a named folder mutex that another user created first, but nothing tests that refusal. A test cannot easily get another account to create the mutex, so the refusal could break without anyone noticing. I want a Windows test that shows a mutex with a foreign owner is refused, with no handle given back, while our own mutex can still be taken again.

Today `OwnedBy` reads the owner SID of the object, turns it into text with `SidText`, and compares it with the expected SID with `wcscmp`. It returns false when the owner cannot be read. A test process always creates mutexes as its own user, so the "someone else's mutex" branch never runs. I don't want to fake this higher up in `LockFolder`, because that would skip the real owner read and the `LocalFree` of the descriptor. Instead I let the read happen as usual and swap only the text being compared. Under `RALTO_TEST_HOOKS`, a file-local `namedOwner` is formatted into `ownerText` with `swprintf`, bounded by `SidTextUnits`. A failed format leaves `known` false, which still refuses.

The setter `NameFolderMutexOwner` is declared in the test hooks header next to `RefuseOwnerOnlySecurity`. It takes `char16_t` like the rest of that header, and it is cast to `wchar_t` on Windows. The test must pin down several things:
- A first lock is taken.
- A second lock from the same thread is also taken, since the mutex is already ours.
- With a foreign SID named, `LockFolder` gives `FolderLockUnavailable` and leaves the handle null.

The test must then clear the hook before unlocking, because the static would otherwise leak into later tests.